The deep-link handler does not match the project's automatic formatting style, so the format check flags it. It should be reformatted to conform so the check passes and diffs stay clean. Its behaviour must not change.

Today `handle_deep_link` returns early if there is no auth session or the payload does not parse. Otherwise it hands a lambda to `pool.spawn`. That lambda captures `auth` and a copy of the parsed callback, then calls `auth::handle_sign_in_callback` with the moved token and error. If `spawn` reports no free thread, the same call runs inline on the original `cb`. The only problem is layout: the spawn call is split in a way the formatter probably does not produce. With the project's column limit, the formatter most likely wants the lambda passed as a single wrapped argument, with its body on one line.

So I reflow only that call and touch no tokens. In particular, the by-copy capture `cb = *cb` has to stay. The inline fallback still moves out of `cb->token` and `cb->error` after a failed spawn. Capturing by move would leave the fallback with emptied values. No new test is needed. Any existing deep-link tests, both the pooled path and the no-thread fallback, should pass unchanged, and the format check should come back clean. Other files may get the same reflow in the same pass.